The Ed25519-to-X25519 conversion accepts some public key encodings that RFC 8032 decoding refuses. It takes a y of p or more as if it were reduced, and it takes y = 1 or y = -1 (where x = 0) with the sign bit set. It should refuse exactly what RFC 8032 refuses, so that each point has one accepted encoding and the same key bytes get the same answer as in other Ed25519 implementations.

Today `ed25519_to_x25519` decodes y with `fe_from_bytes` and only checks that (y² − 1)/(d·y² + 1) is zero or a square. `fe_from_bytes` probably drops the top bit and reduces, so y = p reads as 0 and y = p + 1 as 1. The sign bit is never looked at. I could compare the 255-bit integer against p directly. It is simpler to reuse the encoder: mask the sign bit off a copy of the input and check that `fe_to_bytes(y)` gives those same bytes back. A y of p or more comes back reduced and differs. I take the sign bit before the square check, and when u·v is zero (x = 0) I refuse a set sign bit, because zero has no negative form. Every refusal gives the existing "not a valid Ed25519 public key" message.

The header comment has to stop saying the function refuses only non-points. A test should set each refused encoding next to the canonical encoding of the same point. Those pairs are y = 0 and y = p, y = 1 and y = p + 1, y = 1 with and without the sign bit, y = −1 with and without it, and 2^255 − 1.